Every service (devices, widgets, consent) registers its own refresh step with the hub controller from inside its constructor. That makes the refresh order depend on the order the services happen to be built in. Consent, for example, must run after the widget catalogue is read, and today that holds only by construction order and a comment. The controller also hands out its shared components one accessor at a time. I want the refresh and loop wiring declared in one place where the order can be read and changed, services that are plain to build, and the controller's shared components kept together.

Right now the DeviceService, WidgetService and ConsentService constructors each call core_.addRefreshStep. The device and widget steps call applyRefresh(snapshot) and then done(). The consent step calls refreshActionStatus with the current widget list. The controller keeps these in refreshSteps_ in the order they were added, and keeps periodic passes in loops_ through addLoop. ConsentService's comment admits that it relies on being constructed after WidgetService. Nothing enforces that, and a reorder in whatever builds the services would quietly make consent statuses trail the catalogue by one pass.

I want the services to stop registering themselves. Their constructors become trivial, and whoever builds the hub declares the steps and loops together. On the controller side, addRefreshStep and addLoop go away. setLifecycle takes over the loops: it stores the lifecycle and sizes loopsStarted_ to lifecycle_.loops.size(), all false. That means setLifecycle has to be called before start. The place where the refresh steps now live still needs a careful look, so that device, widget and consent are wired in that order and each applyRefresh is called exactly once per pass. I chose this over keeping addRefreshStep and reordering the constructors because hidden constructor order is exactly the problem. A priority field on each step would be another option, but it would only hide the order in a different place.

While I'm in here, I'm grouping the controller's scattered members into one parts_ aggregate: store, pairing, records, credential, relaySecret and server. The separate store(), server() and pairing() accessors then give way to a single accessor for the group. The store is still created in the constructor initializer, so openWidget and the consent paths can keep dereferencing it without a null check. The server is still an optional that buildServer emplaces. Loading the credential now takes the machine name, the addresses and the fatal handler explicitly, which probably lets it move into the secrets code behind the new HubSecrets include.

Every background call site still captures copies of the shared pointers, and of the optional server, at the moment it is called. So the forgetDevice, forgetAllDevices, renameDevice, setBirdColor and openWidget paths behave the same, including the null checks on server and pairing. In forgetDevice the disconnect is still published before the pairing is revoked, as its comment requires.

In handlePulse I'm replacing core_.guarded with a posted lambda that captures the controller's lifetime token and checks alive.lock() before calling chirpHandler_. The effect should match guarded: nothing fires once the controller is gone. The difference is that the liveness check sits next to the handler check. guarded itself stays on the controller. The ring flag is unchanged: it is true only when the flag is present and set.

Tests should pin down several things. One refresh runs the device and widget applyRefresh once each, then the consent status read, in that order. Constructing services in a different order does not change that sequence. A pulse posted after the controller is destroyed never reaches chirpHandler_. The loops declared in the lifecycle each start once. forgetDevice still publishes the disconnect before the revoke.